Backing up to /mnt itself, with no drive mounted there, is not refused as "not mounted". Only folders below /mnt are refused. The backup then lands on the system disk. /mnt as a bare destination is the usual one-off mount point, so it should get the same refusal.

Today LinuxDriveSource::awaitsMount walks the mount bases /media, /run/media and /mnt. Within that loop it reports a folder as awaiting a mount only when isBelow(folder, place) holds and the folder sits on the same device as "/". isBelow probably excludes the base itself, because /mnt with nothing mounted slips through. The tool then backs up into a plain folder on the root filesystem. That is exactly the case the existing "below /mnt" refusal exists to stop. People who run "mount /dev/sdb1 /mnt" and then point the backup at /mnt are the common case. I'll accept the base itself by adding folder == place next to isBelow in the same loop. I'd rather do that than change isBelow, which other callers may rely on to exclude the base. The sameDevice check stays as it is, so /mnt with a drive mounted on it is still accepted.

The test should back up to /mnt and expect exit code 2, the message "The destination '/mnt' is not mounted", and no backup folder created there. It only holds when /mnt exists and shares a device with "/". It should compare st_dev for both and skip otherwise, so machines that have something mounted at /mnt are left alone.